The report engine still takes the run period as the text typed into the form's date fields, and it relies on the "date from" field losing focus to do its work. The test fixture has to format dates into text and fake that field event before every run. Runs and reviews should be driven by plain dates and by what was actually reported, with no form behaviour. That keeps the engine testable without the window.

Today the fixture fills RunInput with shortDateText(from) and shortDateText(to), reads engine.state().ActivityCodes to decide the ticked boxes, and calls engine.leaveDateFrom with the text before runReport, copying what the window does when eDatumOd finishes editing. It then calls ReviewData::complete(from, to, input.ticked), which returns the number used for displayStatement. All parsing of form text, and the side effect of leaving the field, therefore sit inside the engine. The window has to wire eDatumOd signals, and any caller other than the window has to copy that wiring. I am moving text parsing to the form side, so RunInput carries the from and to QDates directly, and the fixture no longer calls leaveDateFrom or includes run/Dates.h.

The review also needs to know exactly what was reported. That means the last report number, the period, and the activity codes that match the ticked boxes, instead of raw tick flags. The engine should build that description for ReviewData::complete. The fixture builds it from the state's activity codes and input.ticked, pulling the helper from run/ReferenceData.h. The state member becomes activityCodes along the way. Ticked still has five entries while there may be fewer codes, so the list builder must handle the extra false entries. The fixture's statement text is the thing a test should pin down: it must come out byte-for-byte as before, for both the euro and the non-euro period.